During a restore, the "keys and indexes" stage gives almost no sign of progress. Building a key or an index over a table with many rows can take a long time. Meanwhile the progress bar only moves when a whole statement finishes, and it counts every statement as equal. On a large restore this stage looks stuck. The wanted behaviour is progress that tracks the real work: each key or index should weigh about as much as the rows it covers. Progress and liveness should keep going while the server is busy, so operators can see the restore is still running.

Today the row loader drives libpq in blocking mode. It calls PQputCopyData and PQputCopyEnd on the raw connection, and for the COPY statement it calls PQexecParams itself. When a COPY block ends it drains results with PQgetResult. The loader counts total rows copied and finished tables, but nothing per table. loadDumpRows returns void. The caller then runs every later definition, rights statement included, in one execAll. Progress there is just the count of answered statements over the total.

Two things stop the caller from doing better. First, it cannot tell how heavy each key or index is, because it never learns how many rows each table received. Second, every wait happens inside blocking libpq calls, so nothing can report progress while the server is busy. The session is switching to non-blocking mode, with its own flush and awaitInput that poll the socket and call a waiting callback on each idle poll. A loader that still calls libpq directly would sidestep that loop. In non-blocking mode PQputCopyData can also refuse when the buffer is full, and the old code treats any result other than 1 as a failure. So the loader has to go through the session: putCopyData for each line and its line break, start for the COPY statement, endCopy to finish a block or abandon one, and nextResult to drain.

For the row counts I keep a running map by table. When a COPY begins I note m_rows in m_rowsBefore. When it ends I add the difference to m_rowsOf[m_table]. Using += rather than assignment covers the odd case of a table that appears in more than one block. I add rowsByTable to expose the map, and loadDumpRows returns it after continueIdentities. Counting inside RowLoader is simpler than counting lines in the dump again. It also stays in step with how rows are counted already.

Error paths need care with results. If the COPY statement fails to start, the old code cleared only the first result. With asynchronous sending, more results may follow, and they must be drained before throwing, or the next statement sees a busy connection. The same goes for an abandoned copy: I loop from endCopy("restore stopped") through nextResult and clear everything. When a block finishes normally, a null first result from endCopy means the end could not be sent, so I throw the session's failure as before. Otherwise I walk the results and keep the first non-COMMAND_OK as the error. The message naming the table stays the same.

Elsewhere, the header's declaration and comment change to the new return type. The caller keeps the map and builds weights for each statement from the row count of its table. It then runs keysAndIndexes, which watches the index build through the backend pid. The session's flush, awaitInput, start, endCopy and putCopyData have to exist. I still need to check how endCopy reports a failed send, since I rely on it returning null in that case.

A test should restore a dump with several tables and check the returned per-table counts against the dump's rows, including a table with no rows. It should also cover a table split across blocks, if the dump format allows that. Another case is a COPY that the server rejects on start: the BackupError has to come out and the session has to stay usable for the next statement. Large rows that fill the send buffer should load without a spurious failure.